Copying a table's rows onto an existing extension that other extensions follow, using overwrite, needs to work reliably. The copy should write all the input rows into that extension, even when they span several write blocks. The extensions after it must keep exactly their old bytes, and the file must still verify clean. Today the text-column path probably asks for more storage room than the data needs.

In copy_column, a text column is read block by block with tbcgtt into strings and then put with tbcptt at a width of kTextBuf. So every put claims room for texts of kTextBuf characters, however short the real texts are. That is probably harmless at the end of a file. On an extension that others follow, reserving that much room is the likely reason the copy misbehaves. I will put each block at the width of its longest text instead. I start that at 1 so a block of empty strings still gets a valid width. This cuts nothing, because every text fits in the longest one, and it matches the cell copy, which cuts none either. Using the output column's declared width would be the other option the code suggests, but that is not guaranteed to avoid cutting.

The test builds an input extension with 30000 rows, enough to need several megabyte-sized blocks. It copies that onto extension 1 of a file whose extension 2 follows it. The test then checks that extension 2's bytes are unchanged. It also checks that the row count and column 2's values match the input, and that verify reports the file clean.